Several test files each carry their own copy of the code that finds a fleet device by IP and builds the device-table record a search (and optionally a login) would leave behind. The copies differ slightly in name and in which fields they fill. The test environment should offer this once, so the tests agree and changes happen in one place.

Today the shared test environment offers fleet_devices() and sim_records(), but each test file writes its own helper to look up one device by "ip". These are named device_at or fleet_device, and each file also has its own record builder, named record_at or logged_in_record. The builders copy model, ip, mac, protocol_level and serial_ports, and set user name "admin". Some always log in, while one takes a logged_in flag and also fills ap_info. I will move the lookup and a builder into the environment, with the builder taking logged_in. It will fill the password only when that flag is set, and leave ap_info out. The file that needs ap_info (the version rule reads it) can wrap the shared builder and add that field itself. The other callers will switch to the shared names.

If an IP is missing, the lookup reports ADD_FAILURE and returns a null JSON value. The builder still dereferences the parse results, so a bad IP or MAC stays as fragile as it was. I need to include gtest and the bounded-text header here. I should check that the header declares both functions with logged_in defaulting to true, since the callers omit it. The tests themselves are the check: they should behave as before.